Today, a replay that stops early (Escape, a recording that ends too soon, a bad line, a game that was left) ends the whole program, and a recording in progress cannot pause while another recording plays. Players should be able to watch a kept game from the title screen of a game that is about to begin. Stopping that replay should return to the title, and the game's own recording and state should stay untouched.

Right now recording_fail, recording_take at a left game, and recording_pause on Escape all call exit directly, so any early end of a replay ends the process. I route all of them through one recording_stop. It calls a hook set with recording_set_stop, which must not return, and otherwise exits with the same status. The game can then throw back to its watch entry point from the title. A hook is simpler than threading error returns through every replay path. Those paths already assume they never come back, and recording_fail is marked noreturn.

The second need is that the tape is single state. The mode, the output file and its place, the held-back lines, the depth and the copy to a kept game would all be overwritten by loading a replay. So recording_set_aside stashes them and resets the tape to off. It refuses, returning 0, during a replay or when something is already set aside. recording_take_back frees the loaded replay, clears the title message, resets the version and restores the stash. Tests should check that an Escape inside a watched game does not exit. They should also check that a --record file gets nothing from the watched game.